The pass-through imaging tests for a simulated SCSI disk with 520- and 528-byte sectors are currently two separate tests. One is a parameterised suite over block lengths. The other is a `TEST_F` for the medium-error case, and it reaches into the parameterised fixture's helper. Each one builds the job row and the service bundle by hand, instead of the way the other run tests set up jobs. The goal is one table-driven test with readable case names. It should cover the clean runs and the medium-error run with the same checks: the final status, an image size of exactly the readable prefix, and every kept sector's bytes matching the disk.

Right now `PassThroughRun` is a fixture parameterised on a bare `std::uint32_t` block length. Its helper `runFrom` heap-allocates a `SimulatedDiskTable`, a second `Services` and a `RunController`, then writes the grid row cell by cell: ID, Model, SizeI, FileName, SectorIn, and SectorOut set to "512". It also ticks `Ctl::Check2` directly. The clean-run test fixes the disk at 1003 blocks and checks the output's size and bytes. A separate `TEST_F` on the same class handles a medium error at LBA 300 of 600. It repeats the same shape of assertions but samples only byte 5 of each sector.

The underlying problem is duplication and drift. There are two tests for one behaviour: a run reads every sector it can, stops at the first bad one, and converts each sector to its first 512 bytes. The medium-error test checks less than the clean one does. The hand-built row also bypasses whatever job setup the rest of the fixture provides, so the test can go stale if that setup changes.

I plan to put each case into a `DiskCase` struct holding a name, block length, block count, optional medium-error LBA, expected status, and kept-sector count. Instantiating with `ByName{}` gives the cases readable names instead of numeric indices, and `using test::PrintTo` makes failure output show the case. The clean cases set kept sectors equal to the block count, and the error case sets it to 300. That lets one assertion cover both: the output size must be `keptSectors * 512`, and every kept sector must match `SimulatedScsiTarget::byteAt` at a 37-byte stride. The error case therefore gets the fuller byte sampling it lacked before. The status check moves ahead of the file read, so a wrong status shows up even when the size assertion stops the test.

I could have kept `runFrom` and just fed it the new parameter. But with a single test body, the helper and its three `unique_ptr` members serve no purpose. A local `SimulatedDiskTable`, `Services withDisk` and `RunController run` are enough, since the controller only has to outlive `RunClicked()`. For the row, I'll use the fixture's `setMutate(true)` and `addDriveJob("0", size, "", blockLength)` in place of setting cells by hand. I'll still set Model to "SIMUL ARRAY DISK" afterwards, because the simulated drive is presumably matched by that text. I need to confirm that `addDriveJob`'s empty third argument and its default output sector of 512 line up with the old explicit "512" and the default output name. I also need to confirm that `setMutate(true)` does what ticking `Check2` did, which the other run tests suggest it does.

There are a few edge cases. A block count of 1003 is deliberately not a whole number of transfers, and I'll keep that comment on the case. The size is computed as `c.blockCount * c.blockLength` in 64-bit before being cast to `std::int64_t`, so there is no overflow. The optional LBA is copied into the config only when it is present, so the clean cases keep the config's default of no medium error.

The test should pin down three things. The status is exactly "Done." for both sector sizes, and exactly "Read Error ... at byte 156,000" for the error case. The image holds nothing past the last readable sector. Every kept sector is the start of the matching disk sector.